Today `--dry-run` on `tolv issue attachment get` does not stop the download. It fetches the file and overwrites any file of the same name in the current directory, so the "preview" actually replaces local data. A dry run should still look up the attachment on the issue. It should then report which attachment it would save, with the listed size, and where it would save it. It must not fetch the file or touch the disk. Quiet mode should still print that report, since the report is the command's result.

Right now `get::run` in the attachment command finds the attachment and works out the target path, the shown name included. It then goes straight on to open a sink and stream the file, with no regard for `ctx.dry_run()`. The existing large-attachment end-to-end test even passes `--dry-run` and expects "Saved capture.bin (...)" plus the new bytes on disk. So today the flag is simply ignored for this command, and that test has been recording the wrong behaviour. I'll drop `--dry-run` from it so it keeps testing a real twenty-megabyte download.

The check belongs just after `shown` is computed and before the write context and sink. At that point the name is already resolved, and `--output` as a directory or a file is already applied, so the report names the same path a real run would write. No file has been opened or created yet. The size comes from the listing (`found->size` through `format_size`) because nothing is fetched. I'll use `ctx.line` because, like the real "Saved ..." line, it is the command's output and should appear under `--quiet`. Looking up the name still needs the one listing request. Errors for a missing or wrong-case name and refused server names therefore still come out under a dry run.

A new test pins this down. It pre-writes `capture.bin` with "old content" and runs `--dry-run --quiet get DEMO-4 capture.bin`. It expects exactly "DRY-RUN: would save capture.bin (4.00 KB) to capture.bin". It then checks that the file is unchanged, that the directory holds only that file (no partial or temp file), that exactly one attachments-list request was made, and that no file request was made.